In the text-index wizard, choosing a word-processor document such as a .docx as the source file freezes the window while the document is laid out, which can take seconds. Typing a path into the source file box is worse: the file is read again after every key that happens to complete an existing file name. A document should be read in the background, with the progress page and a way to cancel it. A cancelled read should leave the previous source untouched. Typing should wait until the user pauses or leaves the box, so that a long document is not laid out over and over.

Today `LoadSourceFile` reads the file synchronously inside `RunReportingErrors`. It calls `ReadTextIndexSource` on the GUI thread, fills the memo, hands the source to the session, records `sessionFile_`, and shows the reader's messages. `SourcePathEdited` calls it on every `textChanged` whenever the text names an existing file. `SyncSourceText` returns a bool that `PageShown`, `ReadOutDesignations` and `StartCreate` use to decide whether to go on. Plain text reads fast enough for this. A document that has to go through an office layout does not, and nothing lets the user cancel it.

The wizard base already runs indexing on a worker with a progress page and cancel. I will generalise `StartRun` into a `StartTask` that takes explicit progress, success and failure pages, a busy flag, a continuation and a failure hook. That way a document read can come back to the page it started from. I would rather reuse this than add a second threading path here. The read goes into a `ReadSource` that carries the source and the collected messages. That lets the worker read and the synchronous read share one helper. The GUI-side adoption moves into `AdoptSource`, which runs on the main thread only.

Callers can no longer get a plain yes or no, because the answer may come later. `SyncSourceText` will return a four-way state: Ready, ReadNow (plain text was read at once and the callback has already run), Reading (the read is on the worker) and Failed. It also takes a `whenRead` callback. `ReadOutDesignations` and `StartCreate` pass themselves as that callback and go on only when the state is Ready. When the read finishes they are called again, and by then `SessionHoldsCurrentFile` holds. For `PageShown` on tt2 I pass the staleness check itself as the callback and call it directly only on Ready, so a ReadNow load does not read the designations twice. `DropSourceFiles` moves its settings updates into the after-load callback, so a document that fails to read still leaves the source as it was. I check the format with `DetectDocumentFormat` before loading, to tell ReadNow from Reading. If the worker is already busy, `LoadSourceFile` returns false for a document and does not queue anything.

Failures need care. A synchronous failure still forgets the source only when the box still names that path, now through `ForgetIfTheSourceFile`. On the worker path the same call happens in the failure hook, but only when the failure is not a cancellation. A cancelled read must leave the memo and the session exactly as they were.

For typing I add a single-shot `pathPause_` timer. `SourcePathEdited` restarts it while the line edit reports `isModified()`, meaning the user typed. A path set programmatically, by browsing or from configuration, is read at once. `editingFinished` also triggers the read and stops the timer. `ReadNamedSourceFile` skips files the session already holds, so leaving the box after the timer has fired does not read the file again.

The test should use a fake office command that sleeps. It types a .docx path with keyClicks and checks that no task starts right away, that one starts after the pause, and that the progress page shows with the file name in the status. It then cancels with Escape and checks that the wizard returns to tt1 with no message shown, that the memo still holds the earlier text, and that the menu bar is enabled again.